The main window can only open a bitmap or a saved page through the File menu dialogs. Dragging a .bmp or a saved .htm/.html page from a file manager onto the window does nothing, and dropping one on the colour-code edit box just pastes its path as text. I want a single dropped bitmap or page to open as if it had been chosen in the matching dialog, anywhere on the window, without the file manager ever treating the drop as a move. Pressing Return in the edit box should apply the codes. Saving should suggest the selected picture's name.

Today the window accepts no drops at all. Bitmaps come in only through loadOtherBitmap's dialog, which hands the path to session_.LoadOtherBitmap, and pages only through loadCodesFromPage. I'll split the page half into applyCodesOfPage(path) so that a dialog and a drop share the same code. The edit box is a plain QLineEdit, so it accepts any text drag, and the text a file manager offers alongside the URL is what gets pasted. Typing codes and pressing Return does nothing either, because only the applyCodes_ button runs session_.ApplyCodeText().

I'll call setAcceptDrops on the window and override dragEnterEvent, dragMoveEvent and dropEvent. All three go through one check. The drag must carry exactly one URL, that URL must be a local file, and its suffix must be bmp, htm or html, compared case-insensitively because names like blue.BMP are common. A drag with two files, or a remote URL, is ignored rather than half-handled. The key decision is the drop action. A file manager offers copy and move, and Shift makes move the proposed action. If I accept a move, the manager deletes the source. So I set the drop action to CopyAction and accept explicitly, and I ignore the drag entirely when copy isn't among the possible actions. Accepting the proposed action, which is Qt's default, is the approach I have to avoid.

The drop itself shouldn't do the work inline. The file manager is blocked until the drop returns, and opening a file may show a message box. I'll queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection. The path has to be captured by value first, because the event and its mime data are gone by then. The queued call goes through perform(), so it counts as one undoable step and any error is reported the usual way. openDroppedFile sends .bmp files to LoadOtherBitmap and everything else to applyCodesOfPage. I'll also add a public openBitmap that wraps the bitmap load in perform, as the header describes.

The edit box needs an event filter, because otherwise it takes the drop before the window sees it. In the filter I intercept DragEnter, DragMove and Drop only when the data carries a local file. For those I run the same copy check, or the window's dropEvent on Drop, and consume the event. Any other drag, such as plain text from another application, falls through to the QLineEdit unchanged. One consequence is that a local file of some other kind dropped on the box is refused rather than pasted, which is right for a code field. Return goes through a returnPressed connection that runs the same operation as the button.

A few other pieces come along. The guide path from ProgramFiles is stored in guidePath_ so Help Topics can open it. showSession now feeds the selected body's caption to export_.suggestName and skinExport_.suggestName. Captions normally contain no slash, but a loaded file's caption might, so I replace '/' with '-' to keep it from being read as a directory. Menu shortcuts and the Exit item live in the menu file.

Tests should send synthetic QDragEnterEvent and QDropEvent events with Shift held, so that move is proposed. They should assert that the window accepts the drop, that the resulting action is copy, and that the bitmap appears (waiting for the queued open). Further cases should cover a page dropped on the edit box applying codes without inserting text, two files or a non-bmp file being refused, a text drag on the box still working, and Return and Enter both applying codes as a single undoable step.